In the wide grain kernel, every call that renders waveform runs goes through the general lane scheduler. That scheduler plans hand-overs between runs as lanes run dry. For a held note, a chunk usually holds runs that all share one length and fill whole vectors of lanes. Those runs still pay the full scheduling cost even though no run ever finishes before its neighbours. I want that common case rendered more cheaply. Every sample and every final phase must stay exactly as they are now. Any other set of runs must keep working as it does today.

Right now renderWaveformsInLanes takes any list of runs with mixed counts and plans which lane gets which run. A new run is swapped in as soon as the current one ends, in passes of at most maximumLaneSteps samples. That flexibility is needed for odd mixes, but on a held note most chunks are uniform: the slots each contribute a run of the same count, and often there are a whole number of lane-widths of them. The bookkeeping is then pure overhead.

I'll put a fast check at the top of renderWaveformsInLanes and fall through to the existing path when it fails. The check accepts only when numRuns is non-zero, is a multiple of Lanes::width, the first count is positive, and every count matches the first. When it accepts, each group of width runs is loaded into the lanes: tables, output pointers, phases, increments, and the weight pair 1 − morph and morph. The group is advanced in steps of at most maximumLaneSteps, with the output pointers bumped after each step. The phases are written back at the end. This is correct because a run's samples depend only on its own table, phase and increment, so grouping and lane choice cannot change the output bits.

I'm not padding partial groups with dummy lanes. That would mean writing to scratch outputs and guarding phase writes, and the general path already covers those cases. A zero count goes to the general path too, which avoids an empty loop. The check must return false before rendering anything, or the fallback would render runs twice. The test should compare the wide kernels against the plain readAt model, checking both samples and final phases. It should cover the existing mixed-length set, twelve runs of 300 samples (longer than one lane pass, and in whole vectors of lanes, so the wide paths render them group by group), and sixteen runs of one sample. I need to add std::min from algorithm.